One user action should always be taken back by one undo. If an action runs inner operations that record their own undo steps, undo restores only part of it. The header should state that rule. It should also describe the undo depth in terms of the options' own accessor rather than by arithmetic on a raw option.

An UndoStep records the active board's objects, origin and size up front. It pushes them onto the board's undo stack, trimmed to `depth`, and empties the redo stack. commitIfChanged() keeps the step only when something differs and otherwise cancels it. Under an UndoSuppression the step records nothing, and cancelling it changes nothing. Nothing in the documentation forbids an operation inside a step from opening its own step. If one does, the stack holds two entries for one action. Undo pops only the newest, the inner one, so the user's action is only partly reverted. Cancelling or committing the outer step also probably assumes its own entry is on top.

I am stating the rule in the UndoStep comment: a step only takes back its own, the newest. Inner operations that would record must run under an UndoSuppression. I prefer this to letting steps nest and merge, because UndoSuppression already exists for exactly this case. The depth comment now refers to undoDepth() of the options, still with the range 1 to 51, instead of "Undo" + 1. Callers that nest recording operations still need a look, as does whether undoDepth() matches the old arithmetic. A test should run one action with a recording inner operation and check that it leaves exactly one undo entry, and that a single undo restores objects, origin and size.